Arrowheads on connectors that arrive at a symbol from the side (heading left or right) are drawn as a squat three-row wedge. That wedge is probably harder to see than it should be, and nothing checks that a sideways arrowhead stays off its own symbol's outline, off the symbols beside it, or off the vertical gap lanes that other connectors run down. I want a taller, tapering sideways arrowhead that only ever touches its target at the tip. It should sit entirely on the route's last horizontal leg and keep its outer rows off those lanes, so charts stay readable and unambiguous.

Today `arrowheadLines(tip, heading)` gives a sideways arrowhead three rows tall. For a right-heading tip at (20, 10), the middle row runs from x 11 to 20 and the rows just above and below run from 11 to 15. The left-heading case mirrors this. The `ArrowheadShapes` test pins exactly that picture. Beyond the shape, no test looks at where the arrowhead lands relative to anything else on the chart.

The shape I want is five rows, narrowing toward the tip. For the right-heading case at (20, 10), the tip row covers x 10 to 20, the rows one above and below cover x 10 to 17, and the rows two away cover x 10 to 13. So the arrowhead reaches ten pixels back from the tip and two rows either side, and I update the two sideways cases in `ArrowheadShapes` to that picture with a window one row taller each way. A bigger head raises placement questions the old one mostly dodged, so I also want a test that places it in real charts.

I set the new test up as follows. The target is each kind in `kAllKinds` at cell (2, 2). The source is a PROC in every other cell of the `kPlacementCells` grid. DISKs sit in (2, 1) and (2, 3), beside the target, unless the source already occupies one of those cells. I route with `routeConnector` and skip a pair that has no route. I draw only `route->arrowhead` on a blank screen, which isolates the arrowhead's pixels and avoids diffing against a full chart. Then I scan a window around the tip, a little wider than the ten-pixel reach for margin, and check three things for each lit pixel other than the tip. First, the pixel is not a pixel of any placed symbol's `symbolImage` at its `cellSnapX`/`cellSnapY`. Second, for a sideways heading from `arrivalHeading`, the pixel's x lies between the tip and the last bend, but not on the bend's column. Third, when the tip is on the frame's side, the arrowhead's rows two away from the tip touch none of the gap-lane columns.

The gap lanes are x 84, 195, 203, 307, 315, 419, 427, 531 and 539. The lane check only applies where the tip is on the frame's left or right edge. The parallelogram is the exception, because its sides slope in and the tip sits inside the frame. I check only the outer rows because the middle rows ride along the connector's own horizontal leg. The outer rows stick out sideways, and probably look like a junction if a vertical connector passes through them.

The between-tip-and-bend condition is the one most likely to bite. With an eleven-pixel head, the last horizontal leg must be longer than the head, or the arrowhead overruns the bend and draws past the corner. I still need to look at how `routeConnector` picks the x of its last bend next to a symbol. The same goes for whether a target with neighbours on both sides leaves enough room before the gap lanes. The router may need to move that bend outward. The arrowhead may also need to shift or shorten for a tip against the parallelogram's sloping side.

Other callers draw routes through `drawConnector`, for example the Mermaid chart comparison, which also clears the arrowhead for a plain line. Their expected pictures will probably change wherever a sideways arrowhead appears. Anything that reads charts back and recognises arrowheads by shape also needs a look, so it accepts the five-row form.